When I ask torvelctl for a report on one drive, it still refreshes every drive first. That sends commands to all the other disks, which can wake ones that are asleep just to show information about a single drive. A one-drive report should talk to that drive only and leave the others untouched.

Today RunTorvelctl calls RefreshForCommand, and that calls RefreshDrives with RefreshOptions holding only wakeSleeping. RefreshDrives loops over every probed drive number up to channel.probeCount() and reads each one that is present, or that has a per-drive handle. So a report for drive n still issues requests to every other drive. I'll give RefreshOptions an index that defaults to -1, meaning all drives, and pass it through from RefreshForCommand as a defaulted parameter, so the other callers stay as they are. Inside the loop, any drive other than the chosen one gets its skip entry set and is passed over before anything is sent to it.

Filtering afterwards would not do, because the commands would already have gone out. Putting the check after the presence test keeps the handling of absent drives the same. The test I want fills three drives, asks for drive 1 only, and checks that drives 0 and 2 are not in use while drive 1's attributes are read. It also checks that every recorded request carries driveNumber 1.